orbelle-capture answers `--help` and `--version` only with a bare usage line on standard error and a failure status. It says nothing about what it does, that it needs a display, or how the times and files are read. A missing FILE after a TIME gets the same terse line as any other mistake. I want it to behave like the other orbelle tools: `--help` and `--version` print to standard output and succeed even with no display, and wrong arguments are named plainly. Scripts and people running it headless need to find out what it expects without first setting up a display.

Right now `parseShots` checks `argc < 3 || argc % 2 == 0` and then walks the arguments in TIME/FILE pairs. Any failure makes `main` print "usage: orbelle-capture TIME FILE [TIME FILE ...]" to standard error and return 2. A bad time also prints "not a show time" first. Nothing knows about options. `--help` alone fails the argument count. `--help` next to a pair would fail the argument count too. So a user gets no description and no version, and one message covers three different mistakes.

The other tools are moving to a shared command-line module with a `ProgramHelp` record and a `Parsed` result that `exitStatus` turns into a status. I'll do the same here rather than keep a local help path, so all four programs behave alike. I'll write a `help` text for capture. It gives the usage line first, then says the tool runs the show in the current folder off-screen at exactly 60 frames a second and saves 1920 x 1080 PNGs. It also says a display is needed for the GL context, and that `xvfb-run -a` works. `parseShots` will return `Parsed` and collect operands first. Any argument starting with "--" goes to `otherOption`, which handles `--help`, `--version` and unknown options. I'm deliberately matching only the double dash here: record and preview take a single "-" as the option mark, but in capture everything else is a TIME or FILE operand, so a file name that begins with one dash still passes through.

With the operands in hand, I'll split out the errors. No operands gives "no TIME and FILE given". An odd count gives "no FILE after the time" followed by the last operand. An unparseable time gives "not a show time: X". Each goes through `usageError`. Building `Shot`s with `frameShowing` and the stable sort by frame stay as they are.

In `main`, I'll return `exitStatus(parsed)` for anything but `Parsed::Run`, and only then call `requireDisplay()`. That ordering is the point: help and version must answer before anything looks for a display. A test should run the binary with DISPLAY unset in a scratch folder. It should check that `--help` exits 0 and that standard output starts with "usage: orbelle-capture ". The output should mention `--version`, and standard error should be empty. It should also check that `--version` answers the same way. A lone TIME, a bad time and an unknown `--option` should each fail with a usage message, not with a complaint about a missing display.